When `pvtool sim` gets a bad command line it prints only a one-line usage summary and exits 2, with no word on what was wrong: a missing value after -o, an unknown option, a second scenario, or a bad --seconds all look the same. Its other errors carry no "pvtool sim:" prefix, and user-supplied names are echoed raw. The command should say what the problem is and then show a short help text covering the options and exit statuses. It should also use the exit statuses the other programs share, so scripts can tell a bad command line from a failed run.

Today `runSim` walks the arguments and, on anything it does not like, calls `usage()`. That prints one fixed line and returns 2. A --seconds value that fails to parse, is NaN, is not above 0 or is above `kMaxSeconds`; an option it does not know; a second positional argument; and a missing scenario or -o all end in that one message. A scenario that fails to load prints the loader's error bare, and a capture that cannot be created prints the output path as typed. None of this says which program is talking or what went wrong.

I'll make `usage` take a problem string and print it after a "pvtool sim:" prefix, followed by the full help text. The help text explains SCENARIO and "builtin", -o, --seconds with its defaults, and the exit statuses 0, 1 and 2. I want that text as a named string outside the anonymous namespace, so a help command elsewhere can print the same words. That needs a declaration in the command's header, and `usage` can see it there before its definition. The exit values come from the shared `base/exit_status.h`, the same table the recorder's own constants now point at. So I'll return `base::kExitUsage` for command-line problems and `base::kExitFailed` when the scenario will not load. I could have kept a single catch-all usage message and just added the help text, but the point is to name the fault, so each branch needs its own message.

The argument loop needs its branches split. -o or --seconds with a value is handled as before. If either appears with no value left, it falls to a branch that says it "needs a value". Any other argument starting with "-" is an unknown option. A positional argument after the scenario is reported as a second scenario. Only then is it taken as the scenario. The --seconds error names the limits and echoes the argument. After the loop, the two missing-argument cases get separate messages, so a user sees which one is absent. Everything echoed back from the user goes through `base::printable`, so control characters in an argument or path cannot garble the terminal. The same applies to the output path in the capture-writer error.

There are some edge cases. A lone "-" counts as an unknown option, which I think is right, since sim does not read stdin. The NaN check keeps its inverted-comparison form so NaN still fails. The scenario-load message now gains the prefix but is otherwise passed through from the loader unchanged. I should check whether anything else calls the old argument-free `usage`, or compares sim's stderr text in scripts or tests.

Tests should run sim with each bad command line and check three things: exit status 2, the specific problem after the "pvtool sim:" prefix, and the help text following it. The cases are -o with no value, --seconds with no value, --seconds 0, --seconds nan, --seconds above 4000000, an unknown flag, two scenarios, no scenario, and no -o. A missing scenario file should give status 1 with the prefix. A name containing a control character should appear escaped in the message.